When the program reads or writes a whole file, the watching host gets the entire content. That means large files have to be held in memory whole just so the host can fingerprint them. The host should instead learn a file's size and fingerprint. Files streamed piece by piece should be reportable too, so big data files never need loading in full.

Today TellFileContentSeen takes the full content as a string_view and passes it straight to FileContentObserver::FileContentSeen. DiskWatcher only keeps a size and hash per file, so handing it every byte forces callers to hold the whole file. It also leaves the hashing to the observer. I am changing the observer to take a size and a 64-bit hash. The string_view overload hashes once with ContentHash::Of. A new overload takes a ContentHash already built up piece by piece, so streaming readers and writers can report without buffering. They also need to know whether anyone listens, or they would hash for nothing. FileContentWatched answers that by using the same dynamic_cast as the reporting calls.

The hash must not depend on how the bytes were split, or a streamed read and a whole read of the same file would look different to the watcher. A test should pin that down across odd piece sizes. It should also check that a one-byte change, reordered bytes and a change in length all give different hashes, including the empty string against a single NUL. Every FileContentObserver implementation must move to the new signature, including the test host and DiskWatcher::NoteContent.